Opening a modal dialog currently mixes two jobs in the Qt code: finding the dialog template by its ID and building the Qt window. The lookup and its "unknown template returns -1" rule should live in window-system-neutral code, so the Qt layer only builds windows.

Today `CDialog::DoModal` in the Qt file calls `AfxFindDialog(m_nIDTemplate)` and returns -1 on null. It then builds the `QDialog` with the caption and the fixed title-bar flags, calls `dialog_layout::CreateControls`, attaches the dialog and returns `IDCANCEL` if `OnInitDialog` fails. So resource lookup is tied to Qt, and the same Qt file has to know the resource tables. I am pulling `AfxWinMain`'s startup logic apart in the same way, with `RunOnWindowSystem` handing off to `RunInstance`.

I'll move `DoModal` into the portable dialog source: it resolves the definition and returns -1 on null. The Qt side gets a `RunModal` that takes a `const DialogDef&`. A reference rather than a pointer means the Qt code never has to handle a missing template. The header needs the new declaration, and the portable file needs the Resources include. A test should pin that an unknown ID returns -1 without creating a window, and that a known ID still gets its caption.